The desk window still builds its archive searches by gluing field names and numbers into text, and names fields and tables by bare strings. A mistyped field or a wrong literal only shows up at run time. Each database it opens also stands alone, so the window and the tableau build it starts share nothing they could reuse between openings. The desk should use the same typed criteria, fields and tables as the tableau build. Its databases, and every build it starts, should share one archive session for the window's life. What the user sees must not change.

Today Form_Load opens Tableau.mdb, AnagraficaHotels.mdb and NumeriCamere.mdb with Database::Apri(cartella, name) and opens record sets by literal table names. Form_Activate fills the hotel combo with the text criterion "Numero > 0" and the field names "Numero" and "RagioneSociale" passed as char pointers. ScegliHotel concatenates "NumeroHotel = " with TestoIntero and " and Codice > 0". ScegliTableau opens TipiCamere.mdb, builds "NumeroHotel = … and NumeroTableau = …", and for every matching room looks up its type with "Sigla = " plus Letterale. It skips rooms whose type is missing or whose Tipologia is not "C", and tracks the lowest and highest NumeroCamera as text. The lowest starts at "\xFF" and the highest at empty.

The tableau side has already moved away from strings. Criteri now expresses each search as a static Forma over typed fields in the campo namespace, with positional parameters and Valore arguments. Recordset's FindFirst and FindNext take a Criterio, and indexing takes a Campo. The archive headers now sit under archivio/ rather than common/archivio/, and there is a shared session. So this window is the odd one out. Its string criteria go through a parse path nothing else uses, and its includes point at the old location. I want it on the same footing. I'll switch the includes, give RiempiElenco Criterio and Campo parameters, and use criterion builders for the hotel list and the per-hotel tableau list. Those builders exist in Criteri, or I'll add them there next to the others.

For the session, I'll make the window own a shared_ptr to a SessioneArchivio, created in the constructor before ultimaCostruzione_. Member order matters here because UltimaCostruzione now takes the session. Every Database::Apri in this window passes it, and Abbandona recreates UltimaCostruzione with the same session, not a fresh default. Otherwise a cancelled build would drop back to unshared state. The header's member declarations need checking so that sessione_ is declared before ultimaCostruzione_; the initialiser list depends on that.

I could keep ScegliTableau's loop and just swap in typed criteria. But the room-range rule, meaning Tipologia "C" only and text comparison, is tableau logic, not form logic. Moving it into a function that takes the rooms record set, the types record set, the hotel and the tableau, and returns an interval, makes it testable without a window. That function belongs under tableau/. The window then only sets the two text boxes from the interval's first and last members, and still closes dbTipi before doing so.

The edge cases to keep are exactly the old ones. A room whose type is absent from TipiCamere is skipped, not treated as a failure. Rooms compare as text, so "10" sorts before "9" and I must not turn that into numeric order. When no room qualifies, the old code left "\xFF" in the first box and an empty second box. I need to decide whether the new function keeps that sentinel or returns empty texts, and keep the behaviour deliberate. The hotel list still requires Numero > 0 and the tableau list Codice > 0 for the chosen hotel.

Tests should pin down the interval function. They should cover mixed types where only "C" counts, a type sigla with no record, text ordering of room numbers, rooms of other hotels or tableaux being ignored, and the empty case. For the criteria, a test should check that CriterioElencoTableau binds the hotel number into the first parameter. The other callers of Database::Apri, such as the print header reader, still use the old overload. They probably need a look later, but they don't block this.